Right now the program can only reach the modem's serial line directly or through a serial device server that passes RTU frames over TCP unchanged. Many sites instead put a Modbus TCP gateway in front of the modem. Such a gateway frames the PDU in an MBAP header and carries no CRC. We want to connect through one of these gateways, named as modbustcp:// in the connection's dev part. Its answers should be judged as strictly as RTU answers are.

checkAnswer currently judges an answer by its exact length, and every expected length assumes a trailing CRC. It compares against Modbus::ExceptionAnswerLength for exceptions and Modbus::WriteAnswerLength for writes, and against ReadAnswerHeaderLength plus the data plus CrcLength for reads. Behind a Modbus TCP gateway the answer ends after the PDU. The address byte is still first, but no check bytes follow, so every correct answer would come out as a Mismatch. Address, function, byte count and register echo are checked the same way for both framings. Only the trailing check differs.

Rather than copying the function for the new framing, I'll give it a checkLength parameter. It defaults to Modbus::CrcLength in the header, so existing RTU callers stay as they are. For the fixed-size answers I subtract CrcLength from the constant and add checkLength. For reads I use checkLength where CrcLength was. A gateway framing then passes 0, and the MBAP-based framing will probably call it with the unit id as the address byte; that still needs a look. The header comment should say that the check closes the answer and may be absent. Tests should pin down a few cases at checkLength 0: a read answer of 3 + 2N bytes is Accepted, and an exception of 3 bytes is reported as an Exception. A frame with a CRC still tacked on must be a Mismatch there, and the RTU defaults must be unchanged.